The specialised sum-of-squares routines for model 4 and model 6 each carry their own copy of the same loop. The loop computes the model value at every data point, stores it in ycalc, and adds up the squared residuals. Only the formula differs between them, but any fix to the shared bookkeeping has to be made twice and could drift between models. I want one place that does the per-point bookkeeping and each model supplying just its formula. Results must stay identical, including the ycalc contents and the order of summation.

Right now ssq_model4 and ssq_model6 each loop from 0 to fit.npoints. At each point they read x1 and x2, compute yc, write it into fit.ycalc[i], and add (yc - y1[i]) squared to a running sum that starts at zero. The two loops match line for line except for the expression for yc and the local names given to the two inputs. Model 4 uses C1 as f. Model 6 uses C1 as g. Both also read a constant from fit.c[0] before the loop.

I'll pull the loop into a small template in the anonymous namespace. It takes the FitState and a callable that maps (x1, x2) to the model value, and the callable is a lambda capturing p and the constant by reference. I'm choosing a template over a std::function or a function pointer so the call inlines and nothing is allocated per evaluation. A lambda is needed anyway because the formula has to see p and the constant. The comment points at ssq_objfun as the general path this mirrors, so the helper's contract stays the same as that one: fill ycalc, return the plain sum.

The edge cases are about exactness. The summation must stay in index order with s = s + r*r so results are bit-for-bit unchanged. The argument order d, e versus e, f must map to x1, x2 the same way it does now. Each expression must keep its parenthesisation, since reassociating floating-point operations could shift the last bits. A test should check, for fixed parameters and data, that both models return the same sum and fill the same ycalc values as before. npoints of zero should still give 0.0.